The stage exit reaches the concrete application object to ask for the next stage, so it depends on the whole MyGame header and cannot be exercised without a real game. Game classes should reach only the narrow game-wide services they need, which keeps them testable and keeps their coupling small.

Today class_endObject::Update checks that gameplay is active, that the exit is visible and that no request has been made yet. It then calls Ambleroot::GetMyGame()->RequestLevelChange(MyGame::kNextStage) and sets requested_, so the file pulls in Ambleroot_MyGame.h only for that one call and one constant. MyGame is becoming a subclass of an Ambleroot::GameShell interface. RequestLevelChange becomes an override there, and the "NextStage" name moves onto the interface, so I switch to Ambleroot::GetShell() and Ambleroot::GameShell::kNextStage and include Ambleroot_GameShell.h instead.

Adding another accessor on MyGame would keep the dependency I want gone, and the splash and start screens and the controller are moving to the same interface anyway. The guard and the one-shot requested_ flag stay as they are. Like the old code, the new call does not check GetShell() for null, unlike the splash screen, and that probably needs a look. A test should install a fake shell and check that exactly one "NextStage" request happens, and only while gameplay is active and the exit is visible.